The session recording tests know nothing about brush strokes, the new playfield input that paints or digs along a drag. A recorded session that uses the brush has to replay the same way, and each recording line has to read back exactly as it was written. The tests should cover both.

The recording tests drive a live session through playSession. That function feeds characters, window mouse events and playfield presses, then runs quiet passes and compares results. A second test, EveryLineReadsBackAsItWasWritten, holds a list of sample lines that must survive reading and writing unchanged. A brush stroke is now its own Input alternative and gets its own "brush" recording line. Neither test exercises it yet, so a mistake in the reader, the writer or the delivery would go unnoticed.

In playSession I add one pass that paints and then digs. The left-button stroke has the same start and end point, the same as the shell's first stroke on press. The right-button stroke runs between two distinct points. I use fractional coordinates such as 20000.5 and 23000.25 so that number formatting has to keep the fraction, and I place the pass before the quiet passes so its effect settles. The round-trip list gets a brush line with a negative coordinate, fractional ones and button 2, so the written form must match the input byte for byte.